The colour matcher test does not check where Pink becomes a candidate for muted, nearly grey colours. Pink is allowed only for reddish hues, from 270 degrees on. A colour just short of that hue must fall to white, and one just past it to Pink. A slip at the edge would go unnoticed.

NearestKeepsTheHueFamilyOfMutedColours runs a list of patches through the matcher and checks the index each one maps to. The list covers dark and mid greys mapping to kUnlitIndex, light greys mapping to 5, and Pink itself staying at 4. No patch sits at the hue where Pink starts being offered. A colour too grey for any family, with Pink nearest by distance, probably takes Pink only once its hue reaches 270 degrees. An off-by-one or a wrong comparison there would still pass.

I want two colours one red step apart that straddle the boundary. With blue highest at 166, green lowest at 135 and a spread of 31, the hue is 240 + 60 × (R − G) / 31. Red 150 gives 269.03, not yet reddish, so the expected index is 5 (white). Red 151 gives 270.97, so the expected index is 4 (Pink). Both values should go in the comment so the numbers can be checked. Both patches fit the existing table, and no other test code needs to change.